The menu exporter runs its own turn-by-turn scheduling (queued work, budgeted slices, retries when no budget is left) tangled with its menu state. I want that scheduling to stand on its own, so it can be understood and tested apart from the exporter, with no change in behaviour.

Today the exporter's `queueWork` appends to `m_queuedWork` and arms a zero-delay timer for `runQueuedWork`. That slot takes a slice from `TurnBudget::shared()`. If the slice is empty it retries after `kRetryAfter`. Otherwise it runs what it can and puts the unfinished work back in front of anything queued meanwhile. `forgetDeadItems` uses this machinery directly. It asks `m_turn.isValid()` whether it is inside a turn, which is probably set only while queued work runs. It calls the exporter's own `forATurn` to walk buckets within the budget. So the exporter owns turn state alongside its menu tables. I would rather move all of it into a small queue object the exporter holds. Keeping the helpers as exporter members would leave that coupling in place.

The condition that matters is that the queue's "is running" answer means exactly what `m_turn.isValid()` means now. If it differs, large tables (more than `kRowsPerSlice` entries) would either be forgotten outside a turn or never be forgotten. `forATurn` must keep its arguments and its return of what is left. Every other use of `queueWork`, `forATurn` and `m_turn` in the exporter, and its header and build entry, still needs a look.

Tests should pin down four things. Forgetting a large table outside a turn only queues it. Inside a turn it proceeds. Leftover work stays ahead of newer work. An empty budget retries later.